When the robot's self-position or ball estimate goes non-finite (NaN or infinity), several ball skills still act on it. The dribble can walk toward a garbage pose and even switch its dribble mode. The attack routine compares a NaN position against field limits. The kick approaches trust a turn pose built from a bad self-position. The chaser's waiting poses for opponent set pieces are placed from a bad ball.

On such a cycle the robot should neither chase a bogus target nor change skill state. It should ease smoothly to rest and keep its balance, not step backward. Separately, the kick skills' "settled" test lags a cycle behind the turn command it checks.

Today `holdStill` is a private void helper that calls `walk` with a unit speed vector and zero targets. It is meant as a "zero request", but that path probably treats zero as a goal to correct toward. That would push the step commands backward to undo steps already committed, instead of letting them decay. I want the hold to shape a zero step with `shapeStep(Eigen::Vector3d::Zero())` and then run `walkCycle(true, …)` on the resulting `walkCommand[0]`, `[3]` and `[6]`. That way the commands ease toward rest while the walk keeps balancing. `holdStill` should return that walk-cycle result as an int, so callers can return it directly.

The guards are uneven. `kickSkillGeometry` sets `valid` only from `pose`, `B`, `tb` and `q`. But `turnPose` is built from `g.me`, and it becomes a `goToPose` target in both kick skills, so a bad `me` slips through. I'll make `valid` also require `g.me`, `g.ball` and `g.turnPose` to be finite. `attackBall` tests `std::fabs(me.x()) < L / 2 - 1.5`, and with a NaN that comparison is false. So it quietly falls through to `dribble()` and never holds. It needs an explicit finiteness check on `me` and the polar ball `bp` that returns `holdStill()`.

In `dribble` the check has to come before the `ballSkills.dribbleMode` branch. A non-finite estimate shouldn't flip the mode any more than it should pick the walk target. I'll check `me`, `ball`, `b`, the computed `pose` and the scalar `bb`. I'll call `holdStill()` and return 1 rather than returning its result. I expect 1 is what the dribble's callers read as "still running", but that needs a look. Checking the derived `pose` as well as its inputs is cheap. It also catches NaN produced inside `relativeToGlobal` or `heading`.

The role code outside this file needs `holdStill`. `Role::playChaser` places waiting poses from `ball.x()` and `ball.y()` for FREEKICK_THEM, KICKIN_THEM and CORNER_KICK_THEM, so it should hold when the ball isn't finite. GOAL_KICK_THEM uses a fixed pose and needs no guard. Making `holdStill` protected instead of private lets the role call it. Returning int matches the `return goToPose(...)` shape of those cases.

The settled tests in `kickApproach` and `alignAndKick` are read too early. Both `settled` flags are computed at the top of the function from `walkCommand`, before `goToPose(g.turnPose, unit)` reshapes those commands for this cycle. The state change to 5/6 or to 2 therefore reacts to the previous cycle's turn. I'll move each test to right after the `goToPose` call, keeping the thresholds exactly as they are. In `kickApproach` those are 0.01 on indices 0 and 3 and `deg5` on index 6. In `alignAndKick` they are 0.025 on indices 2 and 5 and `deg5` on index 8. A hoisted local read once would invite this same lag again, so the test is better written inline.

Tests should pin several things:
- A NaN ball or self-position in `dribble` leaves `dribbleMode` unchanged and never produces a non-finite walk target.
- `attackBall` with a NaN position holds rather than dribbling.
- `kickSkillGeometry` reports invalid when only `me` is non-finite.
- Repeated `holdStill` calls shrink the `walkCommand` magnitudes toward zero without a sign reversal.
- A kick state machine whose turn brings the commands under threshold switches state on that same cycle.
- The chaser holds on a NaN ball during opponent kick-ins and corners.